The automatic scale of the vector plot breaks at the edges of the double range. A field whose longest vector is 1e-30 or shorter never gets an automatic scale, so its arrows stay at the starting scale and are invisible. A field whose vectors are near the largest double gets a scale of zero, and a subnormal field would get an infinite one. Vector lengths can also overflow or underflow while they are being sampled. Any field that is not exactly zero should be scaled so that its longest arrow spans a fifteenth of the plot width, with finite lengths throughout.

In mapvec the automatic scale is set only when lmax is above ZERO_FIELD, which is 1e-30. It is then computed as (XMAX - XMIN) / (15.0 * lmax). In sample, each vector's length is std::sqrt(u*u + v*v), and that feeds both the normalisation under INORM and the longest length. There are several ways this goes wrong. A genuinely small field, say 1e-35, falls under the threshold and keeps its scale. If lmax is near the largest double, 15.0 * lmax overflows to infinity and the scale becomes zero. If lmax is subnormal, the quotient overflows and the scale becomes infinite. In sample itself, squaring large components overflows and squaring tiny ones underflows to zero, so the length is wrong before any scaling happens.

For the length I will switch to the length helper in support/squares.hpp, which is meant to compute the magnitude without forming the raw squares. That keeps l finite and nonzero wherever the vector is nonzero, so the SHORTEST test and lmax both see true values.

For the scale, the only field that should keep its scale is an exactly zero one, so the condition becomes lmax > 0.0 and the constant goes away. I will put the quotient in a small function. It tries the one-step form first, because that is what ordinary fields get today. If the result is not finite and positive, it divides in two steps, w / 15.0 / lmax, which handles a huge lmax. It then clamps to the largest double, which covers a subnormal lmax where even the two-step quotient is infinite. With that clamp, lengths that are multiplied by the scale stay finite and stay nonzero where the vector is. Simply clamping the one-step result would not do: it would leave the huge-lmax case at zero.

The labels and the scale ranging elsewhere also have to cope with subnormal values. That work is happening alongside this, so here I only need this file to produce sane scales. A test should cover four fields. A field with lmax around 1e-35 should get width/(15·lmax). A field of subnormal magnitude should get the largest double as its scale and draw finite, nonzero arrows. A field near the largest double should get a finite positive scale. A zero field should keep its scale. Components whose squares would overflow should still give a finite length under INORM.